Three places (the report builder, vCard export and the company tree) each turn list entries into plain record keys in their own way, with slightly different rules about which entries get stripped. The key cleanup should behave identically everywhere so the three features always agree on record keys.

Right now the report `Build` loops over `selection.entries`. For every ticked index it appends the index to `ticked` and the result of `store::StripEntrySuffix` to `keys`, stripping every entry whether or not it is decorated. `VCardExport1Click` strips only entries that contain '@'. `BuildTree` strips all entries, but only if any one contains '@', to avoid copying the list in the plain case. These are probably equivalent if stripping a plain key is a no-op, but that needs a look. Three hand-written versions invite drift. I want one `store::StripEntrySuffixes` helper, with an overload that takes the ticked mask, so each caller becomes a single line.

In `Build`, `ticked` still comes from the loop using `Ticked`. The overload must select the same records in the same order, including when `tickedRecords` and `entries` differ in length. Otherwise `keys` and `ticked` fall out of step. Tests should cover plain, decorated and mixed lists, order preservation, and that a ticked subset gives keys that match `ticked` one for one.